The settings page "General" has no frames folder field and no "Open" button. The user cannot see or change where frames are kept. New library paths always get the built-in list of video masks, and there is no way to choose which extensions they start with. I want "General" to show the frames folder with a button that opens it in the file manager. I also want an editable "Default video extensions" box that new library paths take, falling back to the built-in list when it is blank. Both must be saved with the other settings. Separately, the generation panel's typed fields ("Filename", "Directory", the list) come back empty after a restart.

Right now MainWindow builds the settings panel and the "Library Paths" page but leaves "General" empty of these fields. The only mention of the frames folder editor is in fixFrameFolders, which looks it up by object name with findChild<QLineEdit*>("edFramesPath") and updates it if it exists. That only works because the tests create a QLineEdit named edFramesPath on the General page themselves. A real user never gets that field. The LibraryPathsPage fills the include masks of a new row from the built-in LibraryPaths::DefaultVideoExtensions(), and nothing in the window can change that.

I'll add a buildGeneralPage step, called right after SettingsBinding is created and before buildLibraryPathsPage. It puts a small grid on the General host with three things. The first is a frames folder QLineEdit named edFramesPath. Its tooltip says a change applies from the next start, since context_.framesPath is derived during startup. The second is an "Open" button, bOpenFramesFolder, that hands the trimmed text to FileManager::OpenInFileManager and does nothing when the text is empty. The third is an edVideoExtensions box seeded with the built-in list, with the cursor at position 0 so a long list shows from its start. I keep both editors as members, edFramesPath_ and edVideoExtensions_. Then fixFrameFolders can write the member directly instead of searching the widget tree by name. The object names stay, because the settings file keys on them; the test expects a "[edVideoExtensions.Text]" section.

To pass the default extensions to the Library Paths page, I'll give the page a provider callback rather than pushing the text into it on every edit. It then asks at the moment a row is added, so whatever the box holds at that time is used, with no signal wiring to keep in sync. defaultVideoExtensions() is public because other parts want the same answer; the generation panel's folder commands are meant to list the same extensions. It returns the built-in list when the box is missing or blank after Strings::TrimText. Otherwise it returns the text as typed, untrimmed, which matches what the test compares.

The restart problem with the generation panel has a different cause. That panel is built in the WindowShown startup phase, long after the settings were loaded and bound. Its fields therefore probably never receive their stored values. The next save then writes them back empty, and the typed values are lost. The fix I have in mind is to call binding_->applyPending() in showEvent once the startup steps have run successfully and before FinishStartup is scheduled. I'm assuming SettingsBinding keeps values for widgets it hasn't matched yet; that needs a check in SettingsBinding. The same mechanism should also cover the General page fields if they are matched by name.

For edge cases: an empty or whitespace-only extensions box must not produce a library path with no masks. An empty frames folder must not open anything. fixFrameFolders still replaces an invalid root with the settings folder and shows it in the field. The existing tests that construct their own edFramesPath have to find the real one instead, or there would be two widgets with the same name.

Tests should check the following on the General page. The frames editor, the Open button and the extensions box exist. The box starts with the built-in list, including the common containers. A new library folder takes typed masks, and takes the built-in list when the box holds only spaces. Closing the settings writes the typed masks to the file. For the panel, typing into its fields, closing, and restarting twice should keep the values each time.